The widget-lookup helpers in our Qt GUI tests (Find, and Show in some suites) silently search whatever window the current fixture owns. Each fixture carries its own copy, and they cannot be shared or pointed at another widget tree such as a picker dialog. I want one set of helpers that every suite can use, where the caller names the widget tree to search or show. The existing picker, equations and formula-frame tests should keep checking exactly what they check now. They should only say explicitly that they are looking inside the fixture's window.

In this picker suite, every button lookup goes through Find<QPushButton>("ButtonCatalogo") or Find<QPushButton>("ButtonCatalogoProdutos"). The helper takes only a name, so it has to get its root from somewhere implicit, probably the fixture's window member. That ties the helper to one fixture layout. The same pattern appears in the sibling suites for product pickers, the equations frame and the formula frame, which use Find for QPushButton, DbTextEdit and DbLineEdit, and the formula frame also calls a parameterless Show(). I want the lookup logic in one common test utility, and a free helper there cannot reach a fixture's window.

The fix I'm choosing is to make the root explicit: Find<T>(root, name) and Show(root). Every call site that used the implicit window now passes *window. I could keep the name-only form as a fixture method that forwards to the shared one. That would shrink the edit, but it would leave two ways to do the same thing and keep the hidden dependency the change is meant to remove. Passing the root also makes it possible later to search a modal picker's own tree instead of the main window. That matters because some object names, like OkButton-style children, could exist in both.

The behaviour of each call must stay identical. The root must be the same window the old helper searched, and it is still reachable through window, since one equations test checks isVisibleTo(window.get()). I still need to check how the shared Find handles a miss. The old one presumably failed the test or returned null, and chaining ->click() on a null pointer would crash rather than report a failure, so the shared version should keep whatever reporting the old one had. Show(*window) must still make the window visible before typing and focus-dependent keystrokes. The formula test relies on Return in DBEditDescription evaluating the expression.

Every suite using the old helpers has to switch together: this one, the product pickers, equations frame and formula frame, and probably others I still need to look through. No new tests are needed. The existing assertions on Costs(), ItensProducao() counts, dataset states and RecordedExceptions() staying empty already pin the behaviour down. If they all pass unchanged, the lookup moved without changing what is found.